When one of the mass-storage recovery tests cannot land its cut, for example on an overloaded machine, the failure report is hard to read. The report quotes the whole guarded call, including every action the test passes to the cut helper. The real cause, the "too busy" note, is buried under that text. The expectations inside those actions may also point at unhelpful lines. I want the "cut did not land" check to read as a short failure that carries the busy note. The checks inside each action should report on their own. What the tests check must stay exactly the same.

Today every place in this file that cuts a command writes the call to bulkonlycut::CutAfterTheWrite directly inside ASSERT_TRUE(...) and streams bulkonlycut::kTooBusy after it. The arguments are the adapter plus two lambdas. One lambda arms the adapter, with calls such as HoldNextDataOutStatus, HoldNextDataIn, script or newEvents. The other makes the bounded call under a COSAPI_CallBoundScope and in most places runs its own EXPECT_RC. This pattern appears in cutAtTheStatus, cutModuleCommand, CallsAfterACommandCutShortGetTheirOwnAnswers, AConnectionClosedAfterACutLeavesTheNextConnectionClean and TheResetRequestIsTheClassRequestToTheInterface.

The trouble is that ASSERT_TRUE quotes its argument in the failure report. When the cut does not land, the message contains the full source of both lambdas, scope objects and nested EXPECT_RC lines included, and only then the busy note. The EXPECT_RC lines also sit inside a macro argument, so the line they report may be unhelpful on some compilers; I still need to check that. The same nesting of helper calls inside ASSERT_TRUE appears in the tests for writecut, usbbound and ccidcut, so I am treating this as one cleanup across all the cut helpers rather than a fix for this file alone.

The fix is to call the helper as a plain statement, keep its result in a local const bool landed, and then ASSERT_TRUE(landed) << bulkonlycut::kTooBusy. I considered a wrapper macro or an overload that asserts internally. Both would need a new name in every helper namespace and would hide the early return that ASSERT_TRUE performs. A local bool keeps the helper's contract and each test's flow the same. The lambdas, their captures and the order of the work do not change, so the cut lands or fails for the same reasons as before.

Where the early return goes does not change either. In cutAtTheStatus and cutModuleCommand, ASSERT_TRUE still returns from the void helper only, just as the nested form did. In the row loops it still leaves the test. In AConnectionClosedAfterACutLeavesTheNextConnectionClean the result is declared inside the inner block that holds the unique_ptr bound. The bound is therefore still alive, and reset or replaced by the second lambda, when the assertion runs. Its destruction point stays where it was. Each landed is declared in its own scope, so the name does not clash across loop iterations or blocks. In TheResetRequestIsTheClassRequestToTheInterface the new declaration is the only landed in the test body. In cutModuleCommand the comment about kFarBoundMs stays inside the lambda, where it still describes the bound choice.

Beyond this file, the other suites that use the cut helpers get the same rewrite so the style stays consistent: writecut in the operation-owner test, usbbound and ccidcut in the call-bound tests, and usbbound in the HID device record tests. I should also search for any remaining ASSERT_TRUE that wraps a cut helper, so that none is missed.

No test gains new behaviour, so the check is that the whole recovery suite still passes as before. To confirm the point of the change, I can temporarily make a cut helper return false. The failure should then quote only "landed" followed by the kTooBusy text. The "the cut call" expectations inside the lambdas should still report their own return codes separately.